When a player wins, the record that tells clients about the win sends the winner's concealed tiles in whatever order they were drawn. The win window then shows the hand scrambled, not the way a client keeps a hand: wild tiles first, then ascending. The concealed tiles in the win record should come in that in-hand order, so the revealed hand reads the way players expect. The winning tile should still travel separately and be drawn last.

Today AppendWinnerBlock writes the winner's index, then the meld count times two and the kind/tile pairs of up to 5 melds. Then it writes the concealed count, capped at 15, followed by those tiles straight from seat.concealed, then items 1 through 17. Nothing sorts seat.concealed, so the bytes follow draw order and the win window shows them that way. I'll add a small helper in the anonymous namespace that takes the concealed tiles by value, sorts them ascending, then does a stable_partition that moves tiles equal to c.wild to the front. Because the partition is stable, the ascending order holds among the non-wild tiles. The count and the bytes must both come from this reordered copy, and the 15-tile cap still applies after ordering. I'm not ordering seat.concealed in place, because the copy leaves ScoreSeat untouched for the rest of the scoring code. The winning tile never appears among the concealed tiles. It keeps its own slot in the record, so the ordering doesn't affect it.

The test should use a hand with no melds, duplicate wilds, and other duplicates scattered out of order. It should check that record byte 4 gives 13 tiles and that the 13 tiles after it come out as two wilds followed by the rest ascending. It should also check that the winning tile is still in its own later slot and unchanged.